The app's date pickers show month and weekday names in the default locale instead of Indonesian, even though the rest of the interface is Indonesian. This appears in the single-date picker dialog and the date-range dialog. Both calendars should show Indonesian names so the UI stays consistent for users.

Right now `TanggalPickerDialog` builds a bare `QCalendarWidget`. It sets an object name, a date range starting at 2020-01-01 and a selected date, but it never sets a locale. So the month and day headers come from whatever locale Qt picks up, which is probably the system or C locale and not Indonesian. The `QDateEdit` popups in `RentangTanggalDialog` have the same gap. I could call `QLocale::setDefault` globally, but that also changes number formatting and parsing everywhere, which is riskier. So I'll set the locale on each calendar from one shared source, `TerjemahanQt::lokalKalender()`, which both dialogs will then use.

In `main` the app also has to install the Qt dialog translation catalog through `TerjemahanQt::pasang`. It warns on failure rather than aborting. This file only needs the new include and the setLocale call before the date range is set. A test should check that the calendar named "calendar" reports the expected locale, and that the selected date and date range don't change.